The tools write DATE-OBS with separate, slightly different date code, and zeb formats only "now", so the stamp can't be tested with a fixed moment. Every FITS file should carry one format: UTC to the millisecond, no zone letter, as INDI writes it.

Today zeb has a private `utc_now` that reads the system clock itself. It casts to milliseconds with `duration_cast`, which truncates toward zero. It then passes the whole seconds through `gmtime` and `strftime` and appends `ms % 1000`. For a moment before 1970 that remainder goes negative and the second is off by one. Because the function takes no argument, no test can feed it a chosen instant. zeb-host drops `<ctime>` and now includes the FITS writer header, so it probably kept its own copy of this logic too. I want one function in fits_writer, `fits_time`, that takes a `system_clock::time_point` and is called by both tools. zeb's `utc_now` goes away, and the zeb-host side still needs a look.

I use `floor` rather than `duration_cast`, and the C++20 calendar types (`year_month_day`, `hh_mm_ss`) rather than `gmtime`. `floor` cuts toward the past, so .9996 s stays .999 and never rounds up into the next second. It also makes 1 ms before the epoch read 1969-12-31T23:59:59.999. The calendar types avoid gmtime's shared static result, and `snprintf` assembles the text. The tests should pin an ordinary time, the last millisecond of a year reached from sub-millisecond input, a leap day, and the instant just before 1970.